When unpacking, `--size WxH` picks an image from an icon or cursor file, but it refuses any side above 256. The reader decodes larger images, up to 1024 per side, so those images cannot be picked by size. The option should accept any size the reader can decode. Pack should keep its existing write limit.

Right now ParseSize rejects anything past a private kMaxSide of 256. That fits the sizes of icons we write, but unpack also uses it to pick an existing image by size. The read side checks against kFamilyReadLimits, so a larger image in a file can be decoded but never chosen with --size. I'll let ParseSize take a maxSide argument. Its default is iconfile::kMaxIconSide, so pack and the other write paths keep rejecting sides over the icon maximum. Unpack will pass kIconImageLimits.maxWidth. To use that default, the header needs write_icon.h.

I'm also renaming the read limits to kIconImageLimits. That name is now in use elsewhere, so the write-side decode limits in pack become kIconWriteLimits. The unpack usage message should say 1 to 1024. ParseSizeList still allows 1 to 256 and probably needs a look. Tests should check that unpack accepts --size 1024 and rejects 1025, that the default still rejects 257, and that 0 is rejected.